The stopped-run test for a slow command does not really check what it claims. The slow command only creates an empty marker file, so the check that nothing from the stopped run is still alive has no process to look at and passes vacuously. Waiting for the stopped run can also block forever if it hangs. I want the test to confirm that stopping the build (by SIGTERM, SIGINT or SIGHUP) really ends the slow command. It should fail rather than hang, and it should leave no long-lived stray process behind.

Right now the slow target runs "touch started; sleep 30; touch out/slow.txt". The test waits for `started`, signals the run and calls `RilkTest::waitExit` with no bound. It then asserts `anyStillRunning("started")` is false, and the message itself admits there is nothing to check. Because `started` is empty, that helper probably finds no process id to look at. So a build that leaves its child running would still pass. If the stopped run hangs instead of exiting, the whole suite hangs.

I'll have the command record its own process id with `echo $$`. It writes the id to a scratch file and then renames it to `started`, so that `await("started")` never sees a partly written file. Then I can assert that `started` is non-empty, which makes `anyStillRunning` meaningful. The wait for exit becomes `waitExitWithin(run, RilkTest::kHangGuard)`, so a hang turns into a failure. I still need to check what that helper returns on timeout and that `kHangGuard` suits this case.

The fixed `sleep 30` becomes a polling loop. It stops once a `go` file exists, or after 4000 passes of 0.05 s, which is about 200 s. That keeps it alive through every wait in the test, so a surviving child is plainly visible to the check. I write `go` only after the liveness check. That way, if the build failed to kill the child, the child still ends promptly and does not linger into the next signal's round or later tests. Both `started` and `go` must be removed at the top of each loop pass, since a leftover `go` would let the command end at once. The existing checks that `quick` keeps its `b` output and then rebuilds to `a` stay as they are.